The database list's profiles can today only be added one at a time, each written to the first free key. There is no way to read all saved connection strings in order, or to rewrite them all at once. That is needed so the list can be reordered, edited or pruned and then saved as a whole.

Right now the profile header offers ElsoSzabadKulcs and UjProfilIr, which find the first free key of 1..100 and scramble one connection string into it. Nothing reads the whole set back as plain strings, and nothing writes a full list. So a dialog that reorders or deletes profiles would have to work with individual keys and would leave holes behind. I want two functions. OsszesConStr returns the unscrambled, non-empty strings in key order, skipping gaps. ConStrokIr first removes every profile key, then writes the given list scrambled under keys 1, 2, … and saves the file at once. Because of that, holes and stale keys disappear.

There are a few edge cases. Entries past the key limit are dropped. An empty list clears every profile. A write failure surfaces as LapindaHiba, like UjProfilIr.

Tests should pin down three things: a round trip keeps the order, gaps are compacted, and old keys above the new count are gone. The header also needs QStringList.